Report figures and CSV tables can only be written straight into a folder, under their fixed names. Callers that need to put them somewhere else cannot. Examples are writing each file under a temporary name and moving it into place once the run succeeds, or knowing ahead of time which files a report will produce. A failed run should be able to leave an earlier set of outputs untouched. Today the writers themselves decide where each file lands.

Right now write_report_figures and write_report_csv take a folder and build each path by joining it with the file name. The figures are IXY, IUV and IUV_P with the format's extension, plus layout when the system is known. The tables are IXY.csv, IUV.csv and IUV_P.csv. This ties the location to the writer. A caller that wants to write to staging names and later rename them, so that a failure leaves the previous files in place, has no hook to do it. The caller also can't list the files up front without repeating the naming rules. I'll make both writers take a callable from file name to path, defined in the header as a std::function. I'll add functions that return the figure names for a format, and the CSV names, so callers can prepare or clean up exactly that set. A callable is better than a second directory parameter because it also covers temporary suffixes and per-file mapping.

Edge cases: FigureFormat::None yields no names and writes nothing. The layout name appears only when the system is given, which must match the writer's src.system check. The names list has to stay in step with map_views, which I should check. The plot_folder caller becomes a lambda that joins onto out, so its behaviour is unchanged. Tests should pin down that the listed names equal the files actually written for each format, with and without a system.